The page view class carries all of the note handling itself. That covers the note list, the selected note, whether note icons are shown, the open note window pointer, hit-testing, adding and moving notes, opening and closing the note window, and painting the icons. Because of this the view's public surface is crowded, and the note behaviour cannot be read or tested on its own. The notes should live in their own unit, which the view owns and hands out. Behaviour must not change: placing, moving, editing and saving notes works exactly as before.

Today CVrViewerView declares NoteAtPoint, AddNoteAt, MoveNoteTo, OpenNoteWindow, CloseNoteWindow, the selected-note accessors, IsShowingNoteIcons and a private PaintNotes. It also holds NoteList m_notes, NoteState m_noteUi and a public m_pNoteWnd. The view already splits other concerns into PageSet, PageThumbnails and similar friend classes. I follow that pattern: a PageNotes class constructed with a reference to the view, made a friend so it can reach the view's geometry and status, and held as m_notes{*this}. The view exposes Notes() for callers. GetNotes() and CloseNoteWindow() are overrides of a base interface, so they stay on the view and forward to m_notes.list and the window close. That keeps the document's load and save path untouched. I am not keeping forwarding wrappers for the other methods, because that would leave the view's surface as crowded as before.

The note window pointer becomes a member of the new class. Tests that compared m_pNoteWnd against nullptr then read Notes().window. SetSelectedNote maps to Select. OpenNoteWindow becomes OpenWindow, and the new class probably has a matching CloseWindow. The paint path that called PaintNotes has to go through the new object. The same holds for the mouse handlers and the note command handlers that used NoteAtPoint, MoveNoteTo and the selection, so MapNoteCommands and the input code still need a look. PageNotes is non-copyable, since it holds a reference back to its owner.

Every test that called view->AddNoteAt, NoteAtPoint or MoveNoteTo is switched to view->Notes(). These include the save tests here, which add a note and check it survives Save As onto the open file, repeated saves and a failed save. The expectations themselves stay the same. The tests should still show that indexes are returned, icons are drawn where placed, and the window opens and closes as before.